Raster export can only be sized by a scale factor. There is no way to ask for a picture a given number of pixels across or down, and a large scale can ask for sides far beyond what a raster picture can hold. Such a request fails, or needs the whole image in memory at once before it is encoded. I want raster exports to fit a requested width and/or height with proportions kept. Sides beyond 32767 pixels should be reduced automatically, with a note saying so. Large PNGs should be written without holding the full image in memory. Tests should pin all of this down.

Right now `RasterPicture` builds its frame from `ExportFrame(options.Size, options.Scale)` and draws everything in one `RenderExportImage` call. Every raster format is then encoded from that single `QImage`. The picture's size follows from zoom times scale and nothing else. A user who wants "3000 pixels wide" has to work out a scale by hand. A big scale asks for an image whose memory grows with width times height, and nothing reduces it.

The fit belongs in one place that every raster format shares. `RasterExportFrame` measures the frame at the requested scale through the diagram's unchecked frame. It then works out a factor from the requested width, the requested height, or the smaller of the two when both are given. If the larger side would still exceed `MaxRasterSide`, it shrinks further. Because frame sizes are rounded, a side can land a pixel over, so the scale is nudged down a few times until it fits. I keep the measuring behind a callable in `FitRasterFrame` so the arithmetic can be tested apart from the diagram. The note is filled only when the limit forced a reduction, not when the user's own fit did.

For memory, PNG gets its own writer, fed band by band. Each band is drawn by `RenderExportBand` into an image of at most 4096 rows, filtered and compressed, and appended to the stream. Band height comes from a byte budget per band, so a wide picture gets short bands. This avoids building one 32767-pixel-tall `QImage`. The other formats keep going through `QImageWriter` on a whole image, since their encoders offer no streaming path.

The risk with bands is that drawing a slice at an offset differs from drawing the whole. The first new test renders the frame at zoom 150, both opaque and transparent. It cuts it into bands of 1, 37 and 130 rows, which fall through blocks, lines and text, and compares each band with the same rows copied from the whole image. Gradients and anti-aliasing can round differently at another device position, so I allow up to 4 per channel. The helper `LargestChannelDifference` returns 256 on a size mismatch, so a wrong band height always fails. A band that runs past the last row must throw `EInvalidOperation`.

The second test covers the fit. Asking for half the natural width gives exactly that width, a height within a pixel of half, and an empty note. Adding a quarter height makes the height exact and keeps the width at or under half, because the narrower fit wins. A scale of 90 with no sides asked must come back with its larger side equal to `MaxRasterSide`, an effective scale below 90, and a note starting with "The picture was scaled to ".

Last, the test asks for a width of 3000, writes through `WritePngPicture` into a `QBuffer`, and decodes the result. A non-null image that is 3000 pixels wide proves the band-wise stream is a valid PNG. The options struct also needs `Width`, `Height` and a PNG compression level. Any caller that relied on `ExportFrame` for raster sizes should probably move to the shared frame function, and that still needs a look.